Three places build the app's "no internet" screen, each with its own copy of the same lambda: the numbers environment's offline view, the TMail tab and the fake generator tab. If the offline notice ever needs to change, someone has to find and edit every copy, and the screens can drift apart. The offline screen should be defined once and used everywhere it appears. What users see should stay exactly the same.

Today `useAppNotices` sets `env.offlineView` to a lambda that wraps a `Binding<QUuid>` in a new `NoInternetView`. `appScreens` repeats that lambda twice more: once inside the `TMailView` initializer list, and once as `FakeGeneratorView::Environment::offlineScreen`. All three copies are identical apart from the parameter name, so the repetition is the whole problem. I plan to put a single free function in an anonymous namespace near the top of the file. It takes the binding by value and returns `new NoInternetView(std::move(...))`, and all three call sites will take that function.

A named function is better than a shared lambda variable here because it converts cleanly to whatever callable type each slot expects. Those slots are probably `std::function<QWidget*(Binding<QUuid>)>` or something similar, though I still need to confirm the exact signatures of `offlineView`, `offlineScreen` and the `TMailView` field. I'm returning `QWidget*` rather than `NoInternetView*`. That should match what the slots return and keeps the concrete type private to this file. Keeping the function in an anonymous namespace means no new external symbol. The error view stays as it is, because it differs in shape. The behaviour does not change, so the check is simply that each of the three screens still shows a `NoInternetView` when offline and that "try again" still fires through the binding.